The records importer freezes while it works. During an import, the digest and row of an attached study (the file can be any size), and the writing of the error report, the window only updates because the work keeps pumping events back into itself. Repaints come from statement ticks and progress callbacks. A large file or a slow statement leaves the dialog unresponsive. The import should run without blocking the window. The bar and counts should keep updating, and "Cancelar" alone should respond. A short run should still show its outcome without first flashing the bar, and a failure to start should be reported plainly.

Today `cmdTransferir_Click` calls `runner_` directly on the window's thread. Two things keep the dialog alive. A `StatementTicks` object hooked to `ctx_.db()` calls `paintProgress` while statements run, since a batch's commit happens elsewhere. `onProgress` stores each `ImportProgress` in `progress_` and paints. `paintProgress` throttles itself with `lastPaint_` against `kPaintEvery`, then calls `QCoreApplication::processEvents()`. The stop button works only because of that call. The study attachment path (`adjuntarEstudio`) and `offerReport` (`udf_NumeroSpool` and `udp_ReporteErroresImportacion`) run under a plain `WaitCursor` with no repainting at all. A big file simply hangs the window.

Re-entering the event loop from inside the work is fragile. Clicks can reach anything that is not disabled, and every repaint depends on the work calling back often enough. The other forms are moving to `LongWork`, which runs a callable on a worker with its own `AppContext`. I'll use it here too instead of keeping a special path.

For the import, the worker's progress callback must not touch widgets. It stores the latest `ImportProgress` in a local under a `std::mutex` and returns whether no stop was asked. The UI-side refresh hook copies that value into `progress_` under the same lock, then calls `paintProgress`. `stopRequested_` is now read from the worker, so it has to become atomic in the header. `onProgress` goes away, and `processEvents` leaves `paintProgress`. `work.allowInput(CmdDetener)` keeps the stop button usable while the rest is blocked. `aroundBoxes` hides `PrgAvance` while a message box is up, because nothing should stand beside the bar, and shows it again after.

The "short run shows no bar" rule now rests on one clock. `setRunning` starts a `runClock_` (replacing `lastPaint_` in the header) and always hides the bar. `paintProgress` does nothing until `runClock_` has reached `kPaintEvery`; from then on it shows the bar and paints. This drops the old per-paint throttle. The pace of repaints then probably comes from how often `LongWork` invokes its hook, which I should confirm. The counts stay hidden while `comprobando` is set, as before.

Edge cases follow from the worker owning its own connection. If that connection cannot be opened, `run` throws before anything is read or written. I catch `std::exception`, call `setRunning(false)` so the controls come back, and show `failureText(e)` as critical. Values the lambdas need are copied out of widgets on the UI thread before the run, because the worker must never read them: `sDirectorio_`, `ruc()`, `MkePeriodo->text()`, and `TxtRazon_Social->text()` for the report. In `offerReport`, the spool name and the report come back together as a pair. The existing catch handles failures. The attach path gets its own catch, since it had none.

A test should pin down several things. While a long import runs, the window keeps processing events, the progress window or bar cannot be closed, and clicking `CmdDetener` actually stops the run. A run shorter than `kPaintEvery` ends without `PrgAvance` ever becoming visible. When the worker's connection fails, the user gets a critical message and the buttons are enabled again. Attaching a large study and writing the error report should show the progress window with their texts instead of freezing.